Each benchmark program repeats the same startup by hand: initialize the benchmark library, change to the game directory, create a null-driver game device with logging off, disable sleeping, and list the circuits. The copies have already drifted, so this startup should live in one shared place.

Right now main in this benchmark calls benchmark::Initialize and chdir to SKARVOLL_GAME_DIR, which is why it includes unistd.h. It then fills SIrrlichtCreationParameters with EDT_NULL and ELL_NONE, calls CreateGameDevice, calls SetSleepEnabled(false), and lists L"\\circuits\\" into names. It returns 1 if there are fewer than two names. The selector benchmark has the same block but no count check, and its loop starts at index 1. With one name it silently measures nothing. That drift is the argument for one shared helper, StartBenchGame(&argc, argv, names), declared in bench_game.h, which returns false on any failure.

The helper has to keep the order exactly, with Initialize first so benchmark flags are removed from argv. It also has to keep the at-least-two check. Both loops skip index 0, so without that check an empty or single-entry list would quietly run nothing. This file then drops unistd.h and the inline block. Any other benchmark with the same prologue should probably switch too, which still needs a look. A test should confirm that a bad game directory and a missing circuit list both still end main with exit code 1.